When the live log stops writing partway through a session, the user should be told once. Today the flush-failure path stops the log through the ordinary stop routine. That routine closes the log a second time, so whether one or two message boxes appear depends on what a second close reports.

The three ways a live log can end are a failed open, a manual stop, and a failed flush. Each builds the same warning and resets the menu entry and status label in its own way, and they have drifted apart. Every ending should leave the menu item unchecked, labelled "&Live Log to File...", with the log label hidden. It should show at most one warning naming the file.

Right now `FlushLog` reads the file name, closes `Log` with its error ignored, and then calls `StopLiveLog`. That function calls `Log.Close` again on a log that is already closed, and shows its own warning if that close fails. After that, `FlushLog` shows a second warning. The comment says "Told at once, and only once", but the code does not guarantee it. `StartLiveLog`'s failure branch only unchecks `LiveLogAction` and does not reset its text or hide `LogLabel`. The same "Could not write the live log %1: %2" message box is written out three times.

I'll pull the teardown into one private helper that takes a failure string. It unchecks the action, restores the text, hides `LogLabel`, and shows the warning only when the string is non-empty. `StopLiveLog` passes an empty string when `Log.Close` succeeds and the error when it fails. `FlushLog` keeps its single ignored close and then calls the helper directly, not `StopLiveLog`, so nothing closes twice. I could keep calling `StopLiveLog` from `FlushLog` and add a guard, but that keeps the double close and the duplicated message. One routine that owns the "log ended" state is simpler. The declaration goes in the header next to `FlushLog`.

One thing needs checking. The helper takes the file name from `Log.FileName()` after the close, and in the open case after a failed `Open`, instead of from the caller's `fileName`. I have to confirm that `Log` still reports the name after `Close` and after a failed `Open`, or the message would show an empty or stale name. Tests should check four things. A forced flush failure gives exactly one message and leaves the action unchecked, retitled, and the label hidden. A clean stop shows no message. A failed open names the requested file. A failed close on stop still warns.